A time column whose head names its unit in French, Spanish, Italian or German ("Temps (millisecondes)", "Tiempo [horas]", "Tempo (minuti)") is not recognised, and neither are joined heads like "TimeMs". Heads such as "MS Time", which refer to the mass spectrometer, should not be taken as milliseconds. Columns should be read in their real unit.

The table of unit spellings has English and a few German, French and Spanish words for seconds, but only English words for milliseconds, and only English and German words for minutes and hours. The word splitter, wordsOf, takes runs of letters, with bytes above 127 counted as letters, and folds them to lower case. Because it folds case, "MS Time" probably yields "ms" and reads as milliseconds. A joined head like "TimeMs" probably stays one word, "timems", and matches nothing. I will add the missing spellings. I will also split words where a capital follows a lower-case letter, and let some symbols declare which case they accept. "ms", "us", "ns", "hr" and "hrs" must not count when written in capitals. "mn" counts only in lower case, because "Mn" is manganese. I leave out "heure", "hora" and "ora", since they name the time of day as often as hours.

The test cases should cover the new languages ("Zeit [Millisekunden]", "Tempo (ore)", "Temps [mn]") and the joined forms ("TimeMs", "Zeit (mSec)"). "ElapsedTimeSec" should still read as seconds. "MS Time", "Time MS" and "MSTime" should all stay seconds.